The conversion driver and its shared state still carry widget-era names, such as a button-click entry point and a loosely named work state with ad hoc flags. I want a clear entry point and state names that say what they mean, so the code reads clearly without the old form layout.

Right now `ConversionDriver` takes a `WorkState&`, and its entry point is `PushButton7_Click(host)`. The comment says the whole conversion runs inside the caller's click. The run guards re-entry with `state_.Converting`. For the per-file preview it clears `SQLFormOK`, shows the preview, and reads the flag back. Error locations are reported as `Form1`/`PushButton7_Click`. Those names tie the engine to one button on one form.

I will rename the entry point to a plain verb and hold the driver's state as a preview session type with a `running` flag. The preview will return a decision rather than signal through a shared flag. I prefer a real rename to keeping a forwarding alias, because an alias would leave the UI name in the engine layer. The window, its handlers, the preview dialog and the trap's location strings need to change with it.

Tests should pin down three things:
- A call made while a run is already under way still returns at once.
- The summary is reset at the start of each run.
- Any preview decision other than run-all abandons the file.